The week-at-a-glance code and the planner helpers it uses sit in a namespace named `Vesk`, which is unclear and does not say what the code belongs to. The code should move into a `planner` namespace. The week view class and its file-local state should be included, not only the free helpers. Tests and benchmarks that call these helpers should be updated to match, with no change in behaviour.

Today the week-view source opens `namespace Vesk` only around `WeekViewDate`, `WeekWindowCaption` and `WeekViewCaption`. It closes the namespace before the anonymous namespace holding `g_week`, so the `WeekataGlance` member functions are defined at global scope. Call sites reach into `Vesk::appoint`, `Vesk::PlannerDatabasePath` and similar. I am renaming the namespace to `planner` and moving its closing brace to the end of the file, so the anonymous namespace and the `WeekataGlance` definitions sit inside it. A blanket search-and-replace of `Vesk::` is tempting. But not every `Vesk` symbol moves in this step: the scheduling test still compares `Vesk::ScheduleBegin` and `Vesk::ScheduleEnd`. So I am changing only the qualifications for symbols that now live in `planner`.

Because `WeekataGlance` now lives in `planner`, the week-view test needs `using namespace planner;` to keep writing `WeekataGlance::Open` unqualified. `planner::appoint::OnDay`, `planner::WeekViewDate` and `planner::SelectedDateText` replace the old `Vesk` names there. The header declaring `WeekataGlance` probably needs the same namespace change, which I still have to confirm. The scheduling test and the benchmark get the same treatment. The existing tests already pin behaviour: day selections run across the year boundary from 2026-12-29 to 2027-01-03, and the window counts from the month view rather than `SelectedDateText`. They only need to compile and pass unchanged.